When the user quits while connected and the runtime cannot confirm that the disconnect happened, the quit dialog reports the failure, but the home screen beside it still shows the phase as usual. It says "已连接" in the positive colour with a running protected time, or "正在断开". That tells the user they are protected, or that things are fine, when the state is unknown. In this case the home screen should show a danger-coloured status saying the disconnect is unconfirmed, with no detail line. Once the phase really reaches disconnected, or the user continues, it should read normally again.

Right now `HomeViewModel::panelUpdated` builds the status from `connectionStatusLine(panel.phase)`, and `detailText` builds the detail from `connectionDetailLine(phase, seconds)`. Both look only at the phase. The quit failure is stored as a shutdown-scoped issue, `quitNetworkIssue`, and the home view never looks at it. So after a failed quit it keeps saying "已连接 / 已保护 …".

I'll give both helpers a `disconnectUnconfirmed` flag. When it is set and the phase is not disconnected, the status becomes "断开未确认" with the "danger" role and an empty detail. A confirmed disconnected phase still wins, so "disconnected after all" reads normally. The view model needs a way to derive that flag. I could match on the issue's message text, but that would be fragile. Instead I'll add `isQuitNetworkIssue` in the operation-issues code, which checks for shutdown scope plus the shared network-restore stage constant. That way the predicate and the factory can't drift apart. `quitPlatformIssue` also has shutdown scope, but it must not trigger this state.

In the view model I add a `Selection<bool>` over `state.shutdownIssue()`. When it changes, it re-runs `panelUpdated` and emits `detailChanged`, because the status is cached in `m_status` while the detail is computed on demand. `setContext` must reset this selection along with the others. `disconnectUnconfirmed()` uses `selectedOrDefault`, so it reads false when there is no context.

The data-driven tests cover the helpers for every phase with the flag off, and for connected, disconnecting and disconnected with it on. They should pin down the unconfirmed rows for connected and disconnecting, and show that disconnected is unaffected. A harness test checks that the view model goes from "已连接" to unconfirmed after a failed quit and returns to the phase once the user continues.